The client core still hands the play flow raw wire frames for the deal and for announced plays, and asks it to show card pictures by picture number. That leaves the play flow to decode frames and update the hand's state itself, so what the core records and what the table shows can drift apart. The play flow interface should instead receive events the core has already decoded and applied to the hand's state, and should be told which card to show rather than which picture. The recording and forwarding test doubles must keep mirroring that interface so the core's tests still build and check the right things.

In this test file, RecordingPlay and ForwardingPlay implement core::services::PlayFlow. Today their FaPai and ShowChuPai take a wire::MessageFrame. RecordingPlay implements ShowCardPicture(pos, index, pictureNo) and pushes each call into a `pictures` vector of display position, index and picture number. ForwardingPlay passes each call straight to the play flow it names. The interface is moving. FaPai now takes a core::DealtHand, ShowChuPai takes a core::AnnouncedPlay, and ShowCardPicture is replaced by ShowCardFace(pos, index, rules::CardCode). Both doubles have to override exactly the new pure virtuals or the test build fails.

I keep the doubles as thin as they are now. FaPai and ShowChuPai still only note their name, because the recorder never looked inside the frame and has no reason to look inside the new structs. The recorder now collects ShowCardFace calls. I rename its vector to `faces` so nobody reads the stored number as a picture number. It stays an array of three ints, which assumes rules::CardCode converts to int; I still need to check that. I leave the picture-number step out of the recorder. The real service does that mapping itself, calling CardPictureNo in ShowCardFace, so tests can state expectations as card codes. ShowCardPicture stays on the concrete service as a non-virtual method and stops being part of the interface, so the doubles drop it.

Tests that check `pictures` need their expected values rewritten as card codes and their references switched to `faces`. Deal no longer decodes, validates or stores cards; it returns early when `hand.dealt` is false. So the tests that matter now sit on the core side. They should pin that HandStart fills the own hand record and gives the other seats their counts before FaPai is called. They should also check that an invalid deal arrives with `dealt` false, and that ShowCardFace receives the code, not a picture number.